No-break spaces typed in a mark or in a profile's memo do not survive editing. As soon as the object is edited, even through another field such as the mass, the memo's no-break spaces come back as plain spaces, and the mark's turns into a space when its field is left. Several lines pasted into a one-line field such as the mark are not cleanly made into one line either. The wanted outcome is that text stays exactly as typed or shown. A multi-line paste into a single-line field should become one line, recorded at once and coloured as changed.

As the linked form behaves now, reading the profile memo back swaps each no-break space for a plain space. The mark's field does the same when it loses focus. Because of this, the shown text and the read-back text differ. Editing only the mass can then leave the profile rewritten, and perhaps the mark too, in a way the user never asked for. A document full of French typography such as "Marie !" or "; lèvre" gets quietly degraded. For pastes, a line-break sequence probably reaches the one-line field as is, where the rest of the program does not expect it.

The fix I want is for the read path to give back exactly what the widget holds, and for the comparison with the object's value to use that same text. Then untouched fields stay out of the undo list, and the only entry after changing the mass is Masse_joug. Normalising at save time instead would still let the form log false changes and overwrite values, so the normalising belongs where text enters a one-line field. On a paste there, a CRLF becomes one space and a lone CR also becomes a space. U+0007 is dropped, since elsewhere it marks comment line breaks. So "a\r\nb\u0007c\r" becomes "a bc ". The paste must also count as an edit at once: it is written to the object, and the field takes the changed colour, TCustomGenEdit::ColorChanging.

Related places need the same treatment. These are the profile copy and paste buttons, the file-properties dialog, tab renaming through the platform input box, and the configuration dialog, where a pasted separator must not shift the values that follow. A TAB in a file-property value is kept, because the header keeps it. In a tab name it becomes a space, because there it separates fields. I need to check each case separately.

The tests in this fixture should fix these points. The memo and the mark show their no-break spaces. Changing only the mass leaves both untouched and gives a single undo entry. A no-break space typed at the end of the memo is recorded as Edit.Joints. Undo brings the memo back with its own no-break space. Finally, a multi-line paste shows, reads back and is stored as "a bc ", with the changed colour.